The registry header promises only that the file adapter makes every change a locked, atomic whole-file replacement. Callers cannot tell what happens when processes race, when the file is unreadable, or how awkward string values are stored. The file name is also buried in a comment. The contract should be stated precisely and the file name exposed to the code that needs it.

The header describes MakeFileRegistry as backed by a "REGEDIT4" text file named "user.reg" in the Windows directory. It says only that each change is a locked, atomic whole-file replacement. The adapter built on it does more than that. It holds a FileLock around each read-modify-write, so concurrent processes do not lose changes. Readers take no lock because every write replaces the whole file. When RegistryTree::Parse fails, the adapter reports kCorrupt on every call except KeyExists, which returns false, and Modify refuses to rewrite the file rather than drop the keys it could not read. The adapter needs the file name to build its path, so I am adding kRegistryFile next to kProductKey instead of repeating the literal. I am also widening the comment to state the concurrency, corruption and hex(1) guarantees.

I also want the hex(1) claim, meaning strings containing line breaks or zero bytes are stored as hex(1), checked against the serializer in registry_tree. I want the claim confirmed there before I rely on it. I am joining the QueryValue declaration onto one line while I am in the file. Tests should cover three things: a corrupt file fails every call and stays byte-identical after a refused SetValue, a string containing a newline round-trips, and parallel writers keep every value.